The serial-number tests need to grow. Chips must get a number only once the settings file keeps it spent, so we need tests for a read-only settings file, a full disk, a lost lock file, and another copy that changed Next Value meanwhile. Today the serial-jobs fixture and its helpers live inside one test file: the chip-programming steps, the restart, the refusal checks, the images, and the second-copy harness. A new suite cannot use them without copying them. Make them shareable so both suites drive the same steps. One existing test also relies on a settings write reaching the file without checking that it did.

This test file defines everything the serial-jobs tests stand on in its anonymous namespace. That covers the Bytes alias and the test images kCodeImage and kDataImage, kErased, and ascii(). It covers the Start enum for the four ways a job begins. It covers the SerialJobs fixture with tick_both_fields, tick_code_field, program_chip, restart_program, expect_refused, expect_start_refused and chip_flash. Further down sit taken_over(), which builds the "Another copy of the program has changed Next Value…" text, and the OtherCopy class, a second window on the same settings folder with its own chip on COM7. Because all of this is file-local, no other test file can reach it.

The new work needs these pieces in another file. The tests for unwritable settings want to derive from SerialJobs, program chips, restart the program, and open another copy on the same folder. Copying the fixture would let the two versions drift apart. I'll move the fixture, the Start enum, the byte helpers, taken_over and OtherCopy into a shared serial_jobs.h. This file includes that header, and so does the new suite. The definitions stay as they are, including the setup that picks kSeries7 and the restart that recreates the form with Timer12 disabled, so the existing tests keep the same behaviour. A header holding shared test data has to avoid duplicate-definition problems, so the constants and free functions there need internal linkage or inline. I'll check that once it compiles in two translation units.

The SwitchOff enum and the tests stay here. Only the shared scaffolding moves, and the using-declarations for kAnotherCopy and tick_serial_field remain because the tests here still use them directly.

One test needs a real fix. ANextValueLedByATabOrANoBreakBlankCountsOnFromItsNumber puts a Next Value beginning with a no-break space through f().settings.put, then calls load_auto_increase_settings. The storing side now calls sync and refuses numbers when the file cannot take them, and the other copy's value is picked up from what is on disk. So the load probably reads what the file keeps, not just what sits in memory. The test should assert that the put reached the file by checking f().settings.sync() before loading. Then a failed write fails the test there, instead of showing up later as a wrong serial number with a confusing cause.

The new tests should pin down a few things. With the settings file read-only or the disk full, no chip gets the next number. The refusal box names the real file path and gives a reason. The log line says the numbers cannot be stored. The refusal holds after a restart and for another copy of the program. Once the file is writable again, numbering resumes from the value the file kept. The two-copy case also belongs here: a value typed while another copy held the lock gives way to the one that copy stored. That is why OtherCopy and taken_over have to be shared.

For edge cases, expect_start_refused covers all four starts, and the new suite can reuse it so that ISP Programming, Re-Programming, the file watcher and the self-defined Send are each checked against an unwritable file. The file watcher start relies on Timer12 ticks for the baseline, the change and the take. That sequence moves unchanged, and the Send case still checks that the command never went out.